The run-state code is tangled with the modules built on top of it. Releasing the run records reaches into the materials module to clear its surface index, and the plugin headers mix options, state and the large stack. The state layer should stand on its own, while the surface index is still cleared after every run, finished or abandoned.

Today ReleaseRunRecords frees surface_list and the other lists, then calls ClearSurfaceIndex. That call is why the state code includes materials.h. I want state to be a base layer with no dependency on materials. So the clean-up has to move up to the callers. ReadAndConvertFile_Inventor will clear the index after FreeInventorState. AbandonRun will clear it after AbandonRunRecords, which probably releases through the same path; I still need to confirm that. The abort path is the edge case that matters. If either caller misses the call, the index keeps pointers into a freed surface_list, and the next run can match a stale surface.

This file also changes its includes. It drops plugin_module.h and large_stack.h (large_stack moves under scene) and pulls in plugin.h, options.h and materials.h. CheckForAbort_Inventor leaves this file. I still need to check where it lands and that its callers still link. A test should run one import to the end and abandon another. After each, the surface index should be empty, and a following import should give fresh, correct surface names.